Every value written by the pretty-printing JSON writer costs a separate append for the comma, and past a fixed nesting depth the line break and indentation take two more. Each separator, comma included, should go out in one append at any depth, with unchanged output.

Today `BeforeValue` appends ',' on its own when the level's count was non-zero, then calls `NewLine`. `NewLine` slices a static '\n' plus 64 spaces, taking `spaces + 1` characters while `spaces` is under the string's size. Deeper than that, it appends '\n' and then `spaces` blanks separately. So there are two appends per value at shallow depth and up to three when deep. Folding the comma into the static string would still keep a fixed ceiling. Instead I'll keep a member buffer holding ",\n" and spaces. A private `Indent(depth)` rebuilds it with 32 spare spaces whenever it is shorter than `spaces + 2`, then returns a `string_view` of the first `spaces + 2` characters. `BeforeValue` appends that whole view when a comma is due and otherwise drops the first character. `NewLine` always drops it.

The view points into the member buffer and is used right away, before any further call could rebuild the buffer, and it never aliases `text_`. The header also needs the new member and declaration, and probably `<string_view>`. Tests should compare exact output for an empty container, a first element with no comma, later elements, and nesting that goes past 32 levels and then comes back shallower.